When a card's item has no output format, its target format cell is just empty. The Convert button is disabled, and its tooltip only tells the user why if they hover over it. The empty format cell should instead say "Choose format" in words, so the missing step is obvious at a glance. That text should follow the current language when the language changes.

Today CardMetainfo::updateTexts sets the formats combo from target.format(), and an empty format leaves the cell blank. refresh only rebuilds the compression level names, and only when the block is a Target and enabled. The card already disables Convert without a format. The cell itself gives no hint of what to do, so I want it to read "Choose format" whenever formats->format() is empty. I put this in a small helper on Private. updateTexts calls it after setFormat, and refresh calls it too, so the prompt is retranslated on a language change. I translate it with QCoreApplication::translate under the "MainWindow_Card" context rather than with this class's own tr context.

I restructure refresh into an early return for non-Target blocks. The compression retranslation stays gated on isEnabled. The prompt is only applied when the block is not a placeholder and has a videoItem, because a placeholder must keep its blank cell. Setting the text leaves format() empty, so the enable check for Convert is unaffected. Once a real format is set, setFormat should show its name again, and I should confirm that. The Card comment about the empty cell needs rewording to match. The card test should pin down "Choose format" with no format, and "MP3" after setFormat("mp3").